HTML pages we load show many ordinary characters as question marks or leave them as written. Only a handful of named references are understood today, such as &amp;, &nbsp;, &copy; and &auml;. Common ones like &ndash;, &mdash;, &hellip;, &euro;, curly quotes and most accented letters do not work. Numeric references above 255 always become "?", even when the system's code page has that character. Text should come out as the user's ANSI code page would show it, with a sensible look-alike where the page lacks the character.

DecodeEntities holds a ten-entry table of names and passes every result to AppendCodePoint. That function writes the code point as a single byte when it lies between 1 and 0xFF, and writes '?' otherwise. So the output is really Latin-1. In 1252 that gives the wrong bytes for the dashes and quotes, which sit at 0x96, 0x93 and nearby. Any other code page gets the wrong byte for many characters above 0x7F. Numeric references such as &#150; also get no special treatment, although browsers read 128 to 159 as Western characters.

Widening the local table and keeping Latin-1 output would still be wrong outside 1252. Instead I split the work into two steps. First, a name or number becomes a Unicode character. I use a full named-entity lookup, HtmlNamedCharacter, and HtmlNumericCharacter, which remaps 128 to 159. Second, AnsiText encodes that character through the installed ICodePage. When the page has no byte for it, AnsiText uses a look-alike such as "-", "<-", "(c)", "..." or "EUR", and "?" when nothing fits. Windows installs a TWindowsCodePage, and headless runs fall back to 1252. I drop AppendCodePoint and the local table. The existing cases keep their results: &#0; and out-of-range numbers still give "?", and unknown or unterminated references stay as written. Name matching stays exact, so &Ndash; is left alone.

Tests should cover both paths. In 1252 the output must be the right bytes, in text and in attribute values alike. It must also include the 128 to 159 remap, look-alikes for missing characters, and "?" for &alpha; and emoji. A second test installs a partial 1250 page and checks that the same references follow that page and fall back to look-alikes where it lacks a character.